When another program holds the settings and a save on the Appearance, Accessibility, Notifications or Region & Formats page is refused, the page names the control by its label. The answer to a press from outside does not. An accessibility client or Orca user hears "That was not done" wrapped around the refusal, and on some pages a setting key they never see. The answer should say exactly what the page says: the quoted label, "was not saved:", then why. The held-lock test for every saving control should pin that wording for those pages.

Today the held-lock test only checks that a press's final outcome is Failed. It never checks what the answer says. Other pieces show the problem. The region pane test expects refusals that begin with "That was not done: ", and the Orca test listens for that phrase. The accessibility section calls save_setting_change with only the key, so its refusal names the key, not the label the page shows. For these pages the page's own text for a failed save is just the label plus why. So the answer to an outside press should be that text unchanged.

The fix runs across several files. save_setting_change gains an optional name. The accessibility section passes the label shown for each switch or choice. ControlSaves learns that a refusal already comes in the page's words and should not be wrapped again. In this test I add a field to Case, answered_as_the_page_says, which defaults to false. When it is set, I expect the message to be exactly a quote, the label, a quote, " was not saved: " and the lock refusal text. That text is "another program is changing the settings; try again in a moment", kept in one constant. I set the flag for the two Appearance rows, the Accessibility row, the Notifications row and the Region row. Keyboard shortcuts, mouse and keyboard, and the rows after them keep their own text, so I leave the flag off there rather than force one wording everywhere. Checking only a prefix would let wrapping creep back in, so the test compares the whole string.

There is a catch in the polling loop. It calls fixture.poll(started) on every turn until the state is no longer pending. A final outcome is handed out once, so a later poll could replace the real failure and its message with something else. I want the first non-pending outcome to be the one the test checks. The loop therefore polls only while ended is still Pending, and the predicate tests the kept value. I add a comment saying this, because otherwise the guard looks pointless.

The top comment of the file gets a clause saying the label appears in the press's answer too, for pages whose words are the only ones. What the test must still pin down does not change: failed, never completed early, the value in force shown again, and nothing landing from a change made behind the first. The label used in the new expectation is the one the test already reads earlier. I should check that this label matches the accessible label that the bound-control lookup finds, for both switches and choice lists.